`kweave inventory` reads devices one at a time after the scan. On a large fleet that makes the command slow, because each device's firmware versions, link, video lock, HDCP, IP settings and DHCP are fetched serially. Users want an option to read several devices at once, as other fleet commands are getting. The output order and format should stay the same.

Right now runInventory scans, then loops over devices in index order. For each one it calls progress.show(i) and pushes readInventory(devices[i], subnet) onto records. Total time is therefore the sum of per-device round trips. The versions and watch commands are moving to a shared helper, readEachDevice from parallel_devices.h. It takes a count, the parallel setting and a per-index callable, and it returns the results as a vector. I'll use the same helper here so every fleet command behaves the same way. Hand-rolling threads in this file would mean duplicating that logic.

The lambda returns readInventory(devices[i], subnet) instead of pushing, so the helper owns the vector. I rely on it placing each result by index, which probably keeps records in device order for formatInventoryJson, CSV and the table. The lambda still calls progress.show. Under parallelism that may run from several threads at once, so I need to check that FleetProgress tolerates concurrent or out-of-order calls. options.fleet.parallel probably comes from the shared fleet argument parsing. The help gets a "--parallel N" entry using kParallelText, and the usage line changes to match. A test should pin down that the records keep device order with --parallel greater than 1, and that the output is identical to a serial run.